The test suite has grown many overlapping tests that pin the same behaviour several times: the whole board description, every field of an output after init, live-gate state transitions, and standby picture painting. Each overlap adds run time and breaks on harmless changes such as log wording or plane numbering, without catching anything new. The standby-picture test for fit, stretch and flip on two displays is one of them. I want these duplicates pruned, keeping one clear test per behaviour, so the suite stays fast and its failures mean something.

The Screens fixture has a test that writes a 4:3 picture as the standby image, sets every output to "fit" and repaints both. It checks the letterbox edges: black at x 239 and 1680 on the 1920x1080 monitor, picture at 242 and 1677, and likewise at 79 and 82 on the 800x480 panel. It then switches to "stretch" and checks that the bars are gone and that standby_tag reads "none/stretch". Last, it repaints with flips "h", "v" and "180", compares sampled pixels against their mirror positions, and expects "180/stretch". It also captures stderr and counts exactly 7 "rows painted" lines plus one full log line with the sizes, format number and offsets spelled out.

Most of that probably overlaps with other tests. The tests for every kind of standby picture, the flip tests and the init checks on standby_tag probably already cover it. The log assertions are the fragile part: any change to the wording or to how often repaint_standby logs breaks the test even when the screen is right. The same reasoning applies elsewhere in this cleanup. The LiveGate dropout test's state-file ordering goes into the B-frame test. The stats parsing and duplicate pixel helpers get consolidated. The VCard and DrmInit checks are cut back to what the program actually depends on.

Before deleting, I need to confirm that the remaining tests still cover three things: letterboxing of a mismatched aspect ratio, stretch filling the screen, and flip mirroring of the standby picture. If one of them is asserted nowhere else, I should fold a small pixel check into a surviving test rather than lose it. I also need to see whether anything in this file still uses strcmp or std::pair once this test is gone, so unused includes do not linger.

Afterwards the whole suite should pass unchanged and take less time. A failure in the standby area should still point at a real problem on screen, not at a reworded log line.